When a presentation's outline is saved as RTF through the save dialog, the title bar switches to the RTF file's name. That is an export, not a save of the presentation, so the presentation should keep its current name in the title bar.

In MovieSession::applyAction, a Dialog target with no value whose control is 保存(S) or 打开(O) gets a name from the dialog. It reads 文件名, or 文件 when that is empty, and probably passes it on to the title bar. The check never looks at the file type chosen in the dialog, so saving with 文件类型 set to the outline/RTF format renames the presentation to the outline file. I am adding one more condition to the existing guard: if m_dialog->value(u"文件类型") starts with 大纲/RTF, the renaming is skipped. Opening or saving with any other file type behaves as before.

I match on the prefix rather than the exact string because the type label probably carries an extension hint after it, and I still need to confirm the exact text the dialog stores. This check only concerns the title bar. gatherItems still runs as it did. A test should save with the outline/RTF type and confirm the title stays the same, and should also confirm that a normal save and an open still set the name.